A STRING value that holds U+0000 or a lone surrogate is sent to the module damaged. The library cuts it at the zero, or turns the surrogate into U+FFFD, and nothing reports it. Such values should be refused with a message that names the position, never passed on cut or changed.

Today the UTF-8 adapter turns STRING text into bytes with a plain ToUtf8, and passes byte input through unchecked. The library takes a STRING or XMLDATA as zero-terminated text, so anything after an embedded zero is lost. A surrogate that does not pair up has no UTF-8 form and probably arrives as U+FFFD. I want a checking conversion, StringTextToUtf8. It walks the UTF-16 text, skips over a proper high+low pair, and raises a ConvertError for a zero when zero is not allowed, or for a lone surrogate, giving the 1-based character position. Bytes get a matching zero check that reports "byte". Checking in the adapter, rather than in each setter, covers every way a value reaches the library.

In this data-set test I add two rows for I_STRING. One is "a", U+0000, "b  ", which should be refused with "U+0000 at character 2". The other is "a", U+D800, "z", refused with "lone surrogate U+D800 at character 2". Both expect an untouched empty string afterwards. Field and parameter tests change alongside. They should cover an unpaired surrogate at the end of the text, a lone low surrogate, and a valid pair that still gets through.